The unit tests for the drawing core have grown large and repetitive. Many cases check the same behaviour twice: several box and circle variants, separate "beyond the raster" rows, a whole test that repeats what the per-operation table already shows, and progress checked both as a number and as a caption. The test helpers also carry more than the tests need. I want a leaner suite that keeps one clear check for each distinct behaviour and still catches real regressions, so it is quicker to read and cheaper to maintain as the code changes.

The main Surface test is a table of operations. Each row gives a scale, a pen, a drawing call, pixels that must be painted and pixels that must stay clear. Next to it sits StartsLightGreenAndCountsEveryOperation. It checks the raster size at scales 1 and 3, a handful of toPixel conversions, that Image hands back a copy, that drawing beyond the raster still bumps revision, and that setDrawWidth(0) clamps to 1. Several table rows overlap: "box, pen 3" next to "box, pen 4", a one-pixel box, a box to 5000, a box beyond, a pen-1 circle next to the pen-5 circle, and separate rows for lines beyond and a circle beyond.

I keep the rows that each pin something of their own: the plain box with both corners included, pen 4 widening the box, the wide line, the pen-5 circle, the small circle that turns into a disc, and the scale-3 line. The two off-raster rows become one row, "beyond", that draws a far line and a far circle at (20000, 20000) and requires (0, 0) and (328, 328) to stay unpainted. The separate start-up test folds into the tail of the table test. There I still check that a new surface is RGB(192, 255, 192), that an off-raster line raises revision, and that a pen of 0 comes out as 1. I drop the pixel counts, the toPixel probes and the Image copy check. They are either implied by the table coordinates or are implementation details.

The x86-64 test that reads XINUSE through xgetbv goes too. It depends on the processor, often skips, and checks a performance side effect of Qt's raster code rather than anything the drawing produces. Dropping it also removes the cpuid include and the inline assembly from the file.

In the other tests I prune the same way. The fractal table loses the "still" row that never escapes. The interference test loses the flat.red check, because the green and blue checks and the later red-correction check already cover wavelengths2D. The rainbow test loses the loop that checks pen 2, running and a bare caption at three elements, since the frame list and the final pixels are what matter. The headless split table loses "surface, Detail 100". CellsPointsAndPen keeps one or two points per function plus the comment explaining the pen rule. I also shorten the long comments over the Split table and the start-up sums.

The helper has to change along with this. Seen stores progress next to caption, and that is redundant because the caption already carries the percentage. So I remove the progress field and assert "Дивограф  33%" and "Дивограф  99%" at elements 7140 and 21055 instead of the numbers. ScriptedModel leaves the testing_support namespace and qualifies divograf types itself, so this file no longer needs the using-declaration. The printing helper gains an operator<< for QString and loses the QStringList printer, so I still need to check that no remaining assertion compares QStringLists.

The risk is losing coverage by accident, so each deletion needs a remaining row or assertion that would fail for the same fault. Any toPixel or unitsNearestPixel edges I drop should still be exercised indirectly through the pixel coordinates in the table and the headless comparisons. After the trim, the suite should still build and pass with the helper's new shape.